The name dialog keeps its text as Unicode code points and checks whether each typed character fits Windows-1252 by converting it and comparing the result with "?". A real "?" needs its own special case, and the dialog carries a second pair of UTF-8 coders of its own. The dialog should edit the name as Windows-1252 bytes directly. Characters that cannot be stored should still be refused, and "?" must stay typeable.

Today `Utf8ToCp1252` turns every unmappable character, and every malformed sequence, into a hard-coded '?'. `ByteOf` does the same. A caller therefore cannot tell a genuine question mark from a failed conversion. I would rather let the caller pick the replacement byte than have the dialog keep its own decoder. I'll add a `replacement` parameter and thread it through `ByteOf` and both malformed-input paths. In the header it defaults to '?', so existing callers and the current tests keep their behaviour. With that in place the dialog can convert input with '\0' as the replacement. It can then drop 0 bytes through its byte-based `Typeable` check, since 0 is below 0x20. Its own DecodeUtf8 and EncodeUtf8 copies can go.

One edge case is that the replacement byte also covers truncated and invalid lead bytes, not only code points that have no byte. For the dialog that is fine, because garbage input is refused either way. The round-trip loop over bytes 1 to 255 should still pass unchanged. I'll add a test pinning that an unmappable character with '\0' as the replacement yields a real embedded NUL. I'll compare against a two-byte std::string so the terminator is counted.